The settings service can be started with the send-only pipe served alone, but not with the request pipe alone. Tests need that second fault to check how clients behave when only the request pipe of a session exists. It should be a command-line option, refused together with the existing no-request-pipe option.

Today `Listen(session, withRequestPipe)` loops over `Pipe::Request` and `Pipe::SendOnly`. It skips only the request pipe when told to, so the send-only pipe is always created. I want a symmetric switch. The simplest form is a third boolean, `withSendOnlyPipe`, on the `Transport` interface, with the same choice made for each pipe in the loop: skip the pipe if its own flag is false. I prefer this to an enum of modes because the call site in `Serve` already passes the negated fault flag, and a second one fits beside it. Both the Windows transport, with the completion port and named pipes, and the Unix transport, with eventfd and sockets under /tmp, need the same change in the loop. The interface comment now says "one of them alone, for tests".

If both flags were false, nothing would be created, so the new flag must exclude `--no-request-pipe` in the CLI setup. The `Faults` struct gets a `noSendOnlyPipe` field. The interface comment says a client that finds the send-only pipe finds both. With the send-only pipe missing, that rule no longer holds, and that gap is what tests would exercise. A test should check that a client facing only the request pipe fails in the expected way. It also probably needs to check that a second service started on a taken session is refused with a message.